Tool bodies can only answer with a result that holds JSON written as pretty text. Some tools need to hand back plain text exactly as it is, for example a truncated excerpt. Tool bodies need a way to return a successful result whose single text item is given text, unchanged, with `isError` false.

Today `json_result` builds the whole result by hand. It creates one item with `type` "text" and sets `text` to `vexa::json::dump(value, pretty=true)`. It wraps that item in a `content` array and sets `isError` to false. A body that already has its text would have to wrap it in JSON, and the text would arrive quoted and escaped. I'll split the function. A new function takes a `std::string_view` and builds the same envelope. `json_result` becomes a one-liner that dumps the value and passes it on, so the result shape exists in one place and the two cannot drift apart. I'm not adding a flag to `json_result`, because that would muddle its contract. The header needs the declaration next to `json_result`.

The text goes in as given. If a body cuts text by bytes, it should use the new `utf8_prefix` so that a cut never splits a character. Since the result goes out as JSON, what matters is the text's bytes, not how it is built. A test should call a tool through the fixture and check two things. Plain text should come back verbatim in `ToolAnswer::text`. A `json_result` answer should still parse to the same value.